The benchmark programs put all of their measurement code inside a lambda in main that is handed to MeasureOnBothEngines. That makes the body hard to read and maintain. Each engine's measurements should stand on their own, with main doing only setup and dispatch, and with no change in behaviour.

Right now main calls UseOffscreenUnlessSet, builds the QApplication, reads runs through RunsFromArguments with a default of 20, and then passes a long lambda to MeasureOnBothEngines. That lambda opens the bench database through TestEnvironment, runs the measurements, clears the document output and returns 0. The whole benchmark sits one level deep in a closure whose closing brace comes just before main's. That is awkward to edit, awkward to read, and shows up as noise whenever someone touches the measurement logic. I'll move the body into a file-local static function that takes runs and returns the same codes, 1 on a failed database open and 0 on success. main then passes a small lambda that forwards to it.

I'm keeping the lambda rather than changing what MeasureOnBothEngines accepts, so its interface stays the same. The sibling benchmarks need the same treatment with their own run defaults. Where a body also reads argc and argv, those must be passed through as parameters. A run per engine should still produce the same figures and exit codes as before.